The message-box answer codes (OK, Cancel, Yes, No) are defined twice: once as constants in the Qt seam header and once as enums in the core UI header. The two copies can drift apart. Both layers should share one definition of these numbers, and the button kinds should come from the same place.

Right now the Qt seam header declares vbOK = 1, vbCancel = 2, vbYes = 6 and vbNo = 7 as inline constexpr ints. The core UI header has its own MsgAnswer enum with the same values, plus a MsgButtons enum. Nothing ties the two together. Seam::messageBox returns these ints, and core code compares them with its own copy. If one side changed, the two would drift apart without any error.

I'll include platform/text/message_text.h and alias qd::text::MessageAnswer as Answer in qd::qt. I'll do the same in qd::core, where Buttons also aliases MessageButtons. Call sites then read Answer::Yes, and both layers use the same symbols. A namespace alias keeps the values as plain ints, and that matters because messageBox and msgBox return int and the programs compare stored numbers.

The existing Buttons enum class in qd::qt stays under that name. The core alias of the same name lives in a different namespace, so they don't collide.

Every vb* use has to be renamed: answerFits, QtSeam::messageBox, NullCoreUi, and the tests. The tests should still show that each button click and Esc map to the same codes as before.